Opening a workbook with a large shared-texts part is slow because that part is read in full before any sheet is read. The big shared texts should be read alongside the sheets, with exactly the same cells, texts and refusal messages as reading them one after the other.

Today ZipArchive offers only has, stream and read, and it keeps just the zip handle. The reader cannot learn how big a part is without inflating it, and it cannot learn which file the archive came from. To read the shared texts on a second thread, I want that thread to open its own ZipArchive on the same file rather than share zip_, because a libzip handle probably should not be used from two threads at once. So the archive keeps its path and returns it from path(). Storing it here beats passing the path through the reader separately, since the archive is what the reader holds.

partSize gives the inflated size the archive states, using zip_stat. It returns 0 when the part is missing or the size is not marked valid. The reader can then compare this against its 1 MB threshold. A result of 0 simply keeps the one-thread path, so an archive that leaves the size unknown still reads correctly. That size is only a hint for choosing a strategy: the inflate limit in stream still stands on its own.

Tests should use a shared-texts part well over the threshold. They should check that cells naming texts not yet read resolve correctly and that the sheets' own texts are numbered after the shared ones. They should also check that refusals match reading in order: the first missing text, then broken sheet XML, with a broken shared-texts part reported first.